The class that owns the open device connection is named SerialLink. The name no longer fits what it does: it coordinates a whole session with the device, including clock, timers, flags, access and on-line state, not only a serial line. The components that hold it, starting with DesignSync, should refer to it by a name that matches its role, so the code reads correctly.

DesignSync takes the link by reference, includes comm/serial_link.h, and parents itself to the link through QObject(&link). It also builds Sync_Timer on link_.clock(). The link type is being renamed, with its header moving to comm/link_session.h. So this file has to include the new header and take a LinkSession& in its constructor. The same edit is needed in every sibling: PortScanner, AddressAccess, VersionCheck, StoreSteps, RetrieveSteps, McuUpdate, DeviceOptions, VrCalibration, the port combo helper, and the status-dialog hooks.

I am doing a plain rename, with no forwarding alias or typedef left behind. An alias would leave two names for one type and keep the wrong word in circulation. The member link_ and its uses, such as clock(), stay as they are, so nothing changes at run time. The class header for DesignSync probably declares the constructor and the link_ member with the old type, so it needs the same update. Any pointer-to-member signal connections written as &SerialLink::... must become &LinkSession::..., as they do in McuUpdate and DeviceOptions. The main check is that the project builds and the existing tests pass unchanged. A test that creates DesignSync on a session should still find it among the session's children.